DFU state and progress callbacks are currently built from just the Python callable and the slave id. Nothing records which port the update runs on, so two updates with the same slave id on different lines are probably not told apart. Each update's callbacks should belong to that slave's update on its own port. The testing hook `dfu_report_burst` needs a `port` argument so tests can drive this case.

Right now `dfu_report_burst` is deliberately not a coroutine. It wraps the Python callables on the calling thread with `dfu_state_callback(state_cb, slave_id)` and `dfu_progress_callback(progress_cb, slave_id)`. It then hands them to `dfu_report_burst_op` on the bridge runtime's executor, and that op fires the steps and finally `Completed`. `start_dfu` builds the same pair from the slave id alone. Since `python_sink` is losing its lane parameter, emits now reach Python through the lane they were posted into. I'm giving both helpers a `const std::string& port` so the update is identified by slave and port together. That means every caller has to supply one. `start_dfu` can read `self.ctx->port_name()`, a new lock-free accessor on `SharedCtx` that returns the name the client was opened with, which never changes. The hook takes `port` as a `std::string` by value, exposed under the keyword `port`, and passes it by reference to both helpers. That is fine because the wrapping finishes before the function returns.

I keep the hook out of coroutine form so the wrapping still happens on the calling thread. A test should run bursts for the same slave id on two different ports. It should check that each callable receives only its own update's states and progress, in order, ending in `Completed`. It should also check that calling the hook without `port` is refused.